Programs are now written from cut paths that the process presets shape: start points, cut directions, kerf offset, leads and overcut. The golden trace test still checks every traced cut against the raw drawing and compares total cut length to the drawing's length. Any golden whose settings turn on a cutting option will fail it, and nothing confirms that kerf compensation moves the cut by the right amount. The trace test should check cuts against the paths the presets produce. A separate check should show that a compensated shape is cut half the kerf away from the drawn outline.

The trace test opens each golden drawing and interprets the program for every output form, Basic and each G-code profile. For each cutting move it asserts that the end point and the midpoint lie on `document.drawing()` within `smoothingAccuracy`. It also asserts that the summed cut length is within 0.5% of `measureDrawing(...).cutLength`. That is correct only while the program cuts exactly the drawn shapes.

`writeProgram` now calls `buildCutPaths` with the writable presets and writes from `cuts.cut(groups)`. Leads, overcut and offset outlines are therefore part of the program. Their moves leave the drawn geometry, and the cut length grows. To keep the test meaningful, I build the same cut paths in the test from `document.drawing()` and `settings.process.presets`. I take `cuts.cut(document.drawing())` as the reference and check both points against it. I also measure the expected length from it with `measureDrawing`. When no option is on, that reference is probably the drawing itself, so the existing goldens keep their current meaning. The 0.5% length margin stays, since arcs cut as one command still differ from their chords.

I could instead loosen the tolerances or skip goldens whose presets shape paths. That would drop exactly the cases that now matter. Rebuilding the paths the same way the writer does is the honest reference for "no cut between shapes". The weakness is that the trace test then trusts `buildCutPaths`. If the offset went the wrong distance, both sides would agree and the test would still pass. So I add an independent check against the drawn shape.

The new test uses `cut-plate.dxf` with its own settings file. It asserts that preset 0 has a positive `kerfWidth`, then runs code types 0 and 1. It builds the cut paths with the extra `true` argument, whose exact meaning I should confirm in the header; probably it keeps the offset chain. It requires `cuts.offset` to exist. For each cutting move whose end lies on an offset vect flagged in `offsetDone`, it checks the distance to the drawing against `kerfWidth / 2`, within `0.001 + refAccuracy`. For an arc, that distance is measured to its true circle, else to its working chain. The `refAccuracy` term allows for the fact that offset round corners are cut as chords within the curve precision.

Filtering by `offsetDone` leaves lead moves out. Those moves are not on an offset shape and would fail the distance check. The filtering helper walks every vect across all groups in ring order with one counter and reads the flag at that position. It guards against the counter running past the flag vector, so a short flag list cannot read out of range. The nearest-distance helper starts at a huge value and takes the minimum over all shapes. A point near two shapes therefore measures against the closer one, which should be the shape it was offset from. I also require more than 100 checked moves for each language. That way the test cannot pass vacuously if filtering drops everything or the offset goes missing.

Beyond the test, the file needs the cut paths header, and the file's opening comment should say that cuts are checked against the shaped paths and that kerf is checked separately. The pierce dwell handling in the writer does not touch the trace. Dwell lines are not moves, so the length and on-path checks are unaffected. The tolerance, travel speed and interpreter options stay as they are in the existing test.